The stored window rectangle under [Window size] is meant to describe the whole window, frame included. Today the main window is restored with its client area on that rectangle, so each reopen puts it a frame's width off and a frame's size larger. A window last placed on a screen that is now detached also opens out of reach. Restored windows should land exactly where they were saved, and always somewhere visible.

ApplyPlacement now calls setGeometry with placement.NormalRect(). That sets the client area, but the saved rectangle is meant to cover the whole window, so the two disagree by the frame margins. On some desktops the frame is unknown until the window manager has framed the shown window. That rules out a one-time subtraction at apply time. I fit right away when windowHandle()->frameMargins() already reports a frame. Otherwise I set the rectangle as is and re-fit once the margins appear and the window is in its normal state, giving up after a bounded number of tries for a window that is never framed. Before any of this, the rectangle is moved onto the primary screen's available area, at the same size or shrunk to fit, when it meets no screen at all.

In the app test, the fresh-start case should compare frameGeometry(), not geometry(), to 10,10,490,390, and check that the two differ so the frame really counts. In the maximized case, normalGeometry() should equal the stored 100,50,600,400 minus the window handle's frame margins. Saving must still write back the same Rect text, which shows the round trip is stable.